When an HTTPS peer accepts the TCP connection but never answers the TLS hello, the client misreports what happened. Instead of failing with "TLS handshake timeout" once the handshake timeout runs out, it fails at the connect timeout with a "dial tcp …: i/o timeout" error. This happens whether curl opens the connection itself or a dial hook supplies it. The handshake timeout should start when the TCP connection is up, and the error should name the handshake. Callers and logs need to tell an unreachable host from a peer that connects but stays silent.

In `perform`, both timeouts come from curl's timing info. The connect timeout applies while `pretransfer_us` and `connect_us` are both zero. The TLS handshake timeout applies only once `connect_us > 0`, and its limit is `start + connect_us + tls_handshake_timeout`. The trouble is that curl reports its connect time only after TLS has finished too. Against a silent peer, `connect_us` stays zero for the whole handshake. The connect-timeout branch keeps running, fires at `start + connect_timeout`, and aborts with "dial tcp …: i/o timeout". The handshake branch never gets a chance.

So I need my own record of when TCP came up, kept apart from curl's. I'll store it as an optional time point on `Exchange`. With a dial hook this is easy: the hook returns a socket that is already connected, so `onOpenSocket` can stamp `Clock::now()` right after the hook succeeds. Without a hook, curl runs the connect itself and tells me nothing until TLS is done. I could look for a curl callback that fires at TCP-connect time. The sockopt callback runs before connect, though, and the open-socket callback hands out an unconnected descriptor, so neither says when the connection stands. I could set curl's own connect timeout instead, but that one also covers TLS, so it has the same flaw.

What I'll do is always install `onOpenSocket` and the close callback, not only when `opts.dial` is set. With no hook, `onOpenSocket` opens the socket itself with the requested family, type and protocol, adding `SOCK_CLOEXEC`. It records the descriptor in a new per-handle `watch` list and returns it. Each time the loop wakes, if no connect time is known yet, I call `getpeername` on the watched descriptors. The first one that succeeds means the TCP handshake is done, and I take `now` as the connect time. That can be a little later than the real connect, which only stretches the handshake window a bit. If `connect_us` turns positive first, I use `start + connect_us`. The connect-timeout branch then checks the recorded time rather than `connect_us`. The handshake branch measures from the recorded time.

Several things follow from this. `onCloseSocket` must drop a descriptor from `watch` so I never call `getpeername` on a closed or reused number. Curl may open more than one socket while trying addresses, and any one that connects counts. `watch` must be cleared once the exchange ends, so nothing from this exchange stays on the idle handle. The close callback is now installed in the no-hook path too, and it is still registered with `&h`. It now sees curl's plain sockets, so I still need to confirm that it closes them just as curl would. The sockopt callback and the resolve pinning stay tied to `opts.dial`.

One case needs care. The connect limit is already one of the loop's wake points. If TCP came up earlier, the check on that wake finds it connected, so the request switches over to the handshake limit instead of aborting at the connect timeout.

The test should start a loopback listener that never accepts or writes. The kernel still completes the TCP handshake, and the TLS hello goes unanswered. It should run once with a dial hook and once letting curl connect to `127.0.0.1`. Set `connect_timeout` below `tls_handshake_timeout`, for example 150ms against 200ms. Assert that the error reads "Get \"<url>\": TLS handshake timeout", and that the elapsed time is at least the connect timeout but under a second and a half. That pins down both the wording and that the run ends on the handshake limit rather than hanging.